The keywords the action editors offer in their choice lists ("Create"/"Delete", "True"/"False", "Vertical"/"Horizontal", month numbers, weekday names) are spelled out separately from the words the parameter readers and actions accept. If one side changes, an editor could offer a word the action then rejects. Both sides should share one spelling, so that the editors and the readers always agree.

Right now the editors' header has its own kCreateDelete, kTrueFalse, kVerticalHorizontal, kMonthNumbers, kWeekdayNumbers and kWeekdayNames arrays. The parameter reader source keeps private copies of the weekday and month arrays in an anonymous namespace, and ReadTrueFalse, ReadGradientDirection and CreateOrDeleteCalendar compare against string literals. Nothing ties the two sides together. I'll move the words into the action-parameters header as inline constexpr string_views and build the arrays from them. Then the editors include that header, and the readers and the create/delete check compare against the named words. I'd rather have the readers own the vocabulary than make them depend on editor headers, because the editors are the UI layer.

The weekday numbers are a special case. ReadStartDay takes any integer text, so kWeekdayNumbers only lists what the editor offers, and the comment should say so. The arrays become std::array instead of C arrays, so I should check whether any editor code relies on C-array decay. The order of each list must stay the editor's order, and month n has to remain the n-th entry, because IndexOf depends on position. Tests should also stop hard-coding id ranges like 1..20 or 2..18. They should iterate the registered actions, so that every action is covered.